Search results are listed in an order that Italian users find wrong. Case is ignored, but an accented initial such as "Èclair" lands after "Zucchero" instead of among the e's. Rows should sort as an Italian reader expects: accented letters with their base letter, case aside, and equal rows in file order. Heading matching in this file should fold accents and case by the same rule as the sort, so the two never disagree.

Today keyOf builds a heading's comparison key in three steps. It trims the text and reduces inner blanks to one. It folds accented Windows-1252 letters through a local plainLetter table. Then it lower-cases A to Z with MinuscoleAZ. The search rows are ordered separately by RowStore::sortIgnoringCase, which ignores case but apparently not accents, so accented bytes past 127 fall after the letters. I am adding a shared BaseLetter, which lower-cases and strips accents in one precomputed 256-entry table, and an AlphabeticallyBefore built on it for the new sortAlphabetically. Keeping a second private accent table here would let the sort and the heading match drift apart, so keyOf calls BaseLetter directly. Because BaseLetter already lower-cases A to Z, the MinuscoleAZ pass becomes redundant and goes.

One effect needs care. The shared table folds more than plainLetter did: Ø/ø, Š/š, Ž/ž and Ÿ (0x9F) now fold too. Headings containing those letters will match their base-letter spelling. I should check that the keys fieldOf compares against are plain lower-case ASCII, which is probably the case. Bytes outside the table, such as the euro sign, pass through unchanged. The sort tests pin down several cases: accented initials, case-insensitivity, an accent inside a word, the euro sign after the letters, and stable order for rows equal but for case or accent. A heading-key check with mixed case and accents would also be worth adding.